The form's desktop hooks can't yet express two things tests need. Opening an address should report whether the desktop actually opened it, so a failure can be handled. There should also be a way to choose a folder. The test fixture must be able to script both outcomes: desktop success or failure, and a folder picked or cancelled. That way the form's behaviour on each path can be checked without real dialogs.

Today the fixture's OpenUrl hook only records the requested address in OpenedUrls and returns nothing. The form therefore can't learn whether the desktop opened it, and a test can't simulate a refusal. I'll have the hook return a bool taken from a new DesktopOpens member that defaults to true. Existing tests keep the success path, and a test can flip it to false to exercise the failure handling. The hook's signature in the form's options probably needs to change to match, and so do any production defaults. That still needs a look.

For the new ChooseFolder hook, I'll copy the existing ColorAnswers pattern: a queue of optional answers consumed from the front, with an empty queue meaning cancel. I'll record each starting folder in FolderChooserStarts so tests can check where the chooser opened. A real folder dialog is modal and runs its own event loop. So the fake calls RunBox with a FolderChooserName label, which lets WhileBoxOpen fire and lets tests poke at the form mid-dialog, the same as the other boxes. Tests should pin down three things: the start folder passed in, that cancelling leaves state unchanged, and that a desktop refusal is surfaced to the user.